The socket component handles its time limit in several different ways. The read and send code uses a private guard. Host lookup and the TLS handshake call TimerOn and TimerOff by hand, and always start and stop the limit. Inside a span such as the reading of a response header, they would therefore restart or end that span's limit early. Every throw site also spells out its fixed error text, so the texts can drift apart. I want every governed operation to follow the same nesting rules, and every error message to stay word for word as it is today.

Today there are two ways to govern a limited operation. TimeSpan exists for grouping several operations, and the header exposes InTimeSpan. Alongside it, a file-local TimerGuard in the read/send code checks InTimeSpan and only starts and stops the timer when no span is open. ResolveRemoteHost bypasses both: it calls TimerOn before the wait and TimerOff on both the normal and the exception path. StartTls calls TimerOn before its handshake loop. If either runs inside an open span, it restarts the span's limit, and ResolveRemoteHost's TimerOff ends it outright. Its own exit code decides when the limit ends, and the span does not.

TimeSpan's documented behaviour is already what TimerGuard does: only the outermost span starts and stops the limit, and it ends the limit however the span ends. So I can drop TimerGuard and use a const TimeSpan in SendBuffer, SendAll, ReadLn, CaptureString, ResolveRemoteHost and StartTls. Nobody then needs to ask InTimeSpan, so it leaves the public interface. The TimeSpan comment has to say plainly that it is also the limit of a single operation, and that it ends on exceptions too. In ResolveRemoteHost I put the span in its own block around the wait. That way the limit ends before the timed_out_ and cancel checks throw, while the lookup_.reset() on both paths stays as it is. CaptureChunk still calls TimerOn after each packet, restarting the limit as data arrives; I leave that as it is.

The handshake loop has its own wait. It polls the socket for up to 5 ms, shortened to the timer's next tick, then delivers the timer and runs the pump. A capture that hands bytes to a sink probably needs the same wait, so I make it a protected WaitForSocket(events). The caller passes POLLIN or POLLOUT, and the function skips the poll when there is no socket. No other notification is delivered there, which matches what the handshake did. In the same spirit, CaptureChunk gains an optional caller buffer and capacity, falling back to data_buffer_, so such a loop can receive into memory of its own. The repeated std::function signature becomes the TDataSink alias.

For the error texts, I give ESockError a constructor that takes only the kind and looks up its message with SockErrorText. The table sits in kind order and is guarded by a static_assert against kTlsFailed, so a new kind cannot silently misalign it. kSocketCall and kTlsFailed map to empty text, because their callers always pass the reason and keep the two-argument constructor. The texts must match today's strings exactly, including the misspelt "Initializaton" and the mixed capitalisation of "Connection Timed out". Callers or logs may match on them.

A few leftover literal status levels become the named constants while I am in these spots: StatusMessage(1, …) in Transaction and StatusMessage(8, …) in StartTls. The other throw sites in lookup, connect and the handshake switch to the one-argument constructor. Files that no longer need TThreadTimer.h drop the include.

Tests should pin several things. SockErrorText must return each old string per kind, and empty text for the last two kinds. A lookup or handshake that times out must still raise the right kind with the same message. When a lookup, read or send runs inside an outer TimeSpan, it must neither restart nor stop that span's limit. A span left by an exception must leave the timer off. Finally, CaptureChunk with a caller buffer must hand exactly the received bytes to the sink and add them to ReceivedTotal.